When tavrin runs a game, nothing records which modal windows the game opened or how they were answered. That includes message boxes, dialogs and the error window. This makes unattended runs with an answers file hard to check or debug. Users want a command-line option that writes each window to a file: its kind, caption, text and buttons, and how it was answered.

The command-line setup in AddRunnerOptions registers the unattended options, such as --answers FILE, under the kUnattended group. Each one fills a field of RRunnerOptions, and the help footer shows some of them in examples. I'll add --transcript in the same way. It gets the FILE type name and the same group, so it sits beside --answers in the help. It is stored in a new transcriptFile string on RRunnerOptions. I'll also add a footer example so the option can be found. The help text points to docs/answers.md, so that document needs a section on the transcript format.

The main entry point opens the transcript before the --code branch, so both game runs and code runs are covered. If the file cannot be opened, it prints the error and exits with status 1, which matches how a bad answers file fails. The writing itself is done by a new platform transcript module. Each modal window path probably has to call into it, and I still need to check that. Tests should cover three things: an unwritable path fails at startup, each window kind gets an entry with the answer it received, and an empty option writes nothing.